The publish tests, and the harvest tests alongside them, build their scratch sites with a plain `init` and then publish everything. A default `init` probably also sets the site up with its dictionary. These tests are about publishing and harvesting, not about the dictionary. Letting it come along makes them slower and ties their results to whatever the dictionary holds. The tests should start from a site created without a dictionary, using the `--no-dictionary` option users already pass to `init`. Every existing expectation should then hold exactly as before.

Each test here creates its site the same way. It runs `init` on a fresh path under a `test::TempDir`, then publishes. The `PublishedDemo` fixture does it once in `SetUpTestSuite` and then runs `publish --site ... --lines all`. `RefusesBadArguments`, `ABrokenDatabaseNeverReplacesGoodPages`, `NumbersThatNameNoRowAreFailures` and `ArticlesInManyBatchesArePublishedOnceWithEveryNoteKept` each run their own `init` and assert a zero status. Several of them then work on `data/site.db` directly. They set `MakeArticleNum=3`, select undeleted `ArticleID`s in order, or snapshot the database bytes. All of this assumes `init` leaves a small, predictable site behind.

My understanding is that a default `init` probably fills the new site with a dictionary. That would add pages to "publish all" and may add rows the batching test walks over. It also makes every test's setup depend on the dictionary being available. The tests were not written with that content in mind, so I want them to opt out explicitly.

I could clean the dictionary out after `init` with SQL, or change `init`'s default. Both are worse. Deleting rows by hand copies knowledge of the schema into the tests and can leave related data half removed. Changing the default would alter behaviour for real users just to suit the tests. Passing `--no-dictionary` on each `init` call keeps the tests on the documented interface. It also leaves the default path alone, so it can be tested on its own.

Every `init` in this file gets the flag. That includes `RefusesBadArguments`, which only needs a site to exist, because a consistent setup is easier to reason about. The harvest fixture needs the same treatment. Any other test that runs `init` probably deserves a look too. The assertions themselves stay as they are. The point is that the same `status == 0` checks, page checks and batch checks keep passing on a dictionary-free site. Whether the dictionary gets installed correctly is a separate matter for `init`'s own tests.